Closing the main window while a text file is being sent doesn't behave like closing during a continuous send. The close should wait for the transfer: stop it after the current line, keep the window up until then, and end the program cleanly. A second file send must not start while one is running.

Today closeEvent defers the close only when ContSendLoops is above zero. It sets endPending_, ignores the event, and ContinuousSendEnded finishes the exit once the outermost loop returns. A file transfer also runs a loop on the stack, but nothing tracks it. A close during a transfer therefore goes straight ahead while SendTextFile is still running. Rather than build a second mechanism, I'll generalise the one we have. A FileSending flag sits next to ContSendLoops, and ContinuousSendEnded becomes BusyLoopEnded, which waits on either. The close also sets Aborted on WritingForm, the way "&Abort" would, so the transfer stops after its current line. SendTextFile's exit guard sets and clears the flag and calls BusyLoopEnded on every way out. Button11Click refuses to start a transfer while one is running, so transfers don't nest.

The rename touches the continuous-send LoopCount destructor and the tests, which currently call ContinuousSendEnded directly. Those tests should keep checking three things. The window stays visible while loops remain. It closes once the count reaches zero with a pending end. A call without a pending end does nothing. Ideally a test also pins the FileSending case: a close during a transfer sets Aborted and defers until the flag clears.